Turning the mouse wheel over the closed Method box should work as it does in any Windows combo box: step to the next method and pick it, so the weight and height unit boxes switch to that system's units. Today nothing in the Windows tests pins this down. The checks that each control sits where it was designed are also written twice, once per window with its own numbers, so the two windows can drift apart. I want one set of designed placements that both windows are held to, and a test of the wheel on the closed box.

The Win32 test fixture has a test that walks the design's controls. It maps each control's window rectangle into the form, then compares left and top with px() of the designed twips. For labels it demands a width above px(150) and a right edge at most px(900). For the boxes it demands the designed width and height. The Qt test does the same with hand-written QRects, the twips divided by 15, plus the label positions. The shared window tests are gaining a placement test that runs one table against both windows, scaled by the window, with a label rule of its own: wider than ten units and ending before the boxes' left edge. So both per-window copies go. The Qt label test keeps only the caption and the size hint, and the Win32 placement test is dropped outright rather than kept beside the shared one.

The wheel is a Windows gesture, so I put its test in the section for Windows' own conventions rather than in the shared table. The pick logic's description now counts the wheel among the ways the closed box steps to another item and raises CBN_SELCHANGE, which is a pick. The test focuses Combo1, since the wheel goes to the focused window, and sends WM_MOUSEWHEEL with a negative WHEEL_DELTA, then a positive one. After each it processes pending messages, because the rebuilt unit lists may come through posted messages.

A turn down should land on "Metric" with units "Kg/Meters". A turn back up should land on "Imperial" with "Pounds/Feet". Running both directions in one loop checks that the step goes each way and that the unit boxes follow every pick, not only the first. The order probably relies on the box starting on Imperial, which I should confirm against the form's initial state.